Over-long file names in the file dialogue are silently cut to the 132-character field. A 300-character answer becomes a 132-character name with no extension. The same happens when a home-directory shorthand or the appended extension pushes a name past the field. The result names a different file from the one typed. Such names should be refused with a message saying the limit, 131 characters. The question should then be asked again, with the default unchanged.

Right now `readfile` passes the answer to `expand` and then `settle_extension`, and both clamp `ld` to 132 with `std::min`. The test even pins this down: 300 'f's yield `result(132, 132 f's, "lst")`. A name can overflow in three ways. First, the typed line itself is held in a `Text132`, so an item that reaches the last column may be the cut-off front of something longer. Second, expanding `~/` or `$HOME` to `/home/<login>/…` lengthens the name. Third, appending `.` plus the extension lengthens it again. Clamping in all three cases quietly turns the answer into another name.

I'll have `expand` and `settle_extension` return whether the name fits. For `expand`, the item must end before column 132, judged from `nextchar`'s `ip` and `ia`. Any expanded name must also stay under 132 characters. `settle_extension` checks the name with its extension against the same limit. I'd rather refuse than cut, because a cut name is wrong in a way the user can't see. In `readfile` I'll work on a copy of `deffile`. When either step fails, it prints " file name too long: at most 131 characters", prompts again and leaves the default as it was. Whether `exten`/`le` also need guarding on refusal still needs a look.

The tests should pin the boundary: 127 'f's plus ".lst" (131) is accepted. They should also cover refusal for 300 'f's, for 131 'f's with no room for ".lst", for two spaces plus 130 'f's reaching the line's end, and for a `~/` name that expands past the limit. In each refused case, check that the prompt repeats and that the default "sixline.lst" is kept.